Qt's built-in dialogs and buttons, such as the file and print dialogs with "Look in:", "New Folder" and "Print", show up in English. Every other word in the programs is Traditional Chinese. These dialogs should also appear in Traditional Chinese, whatever language the system is set to. If Qt's translations are not installed, they should simply stay in English and nothing should break.

Right now setUpWindows sets the application name, the Fusion style, the font substitutions, the default font and the desktop file name. Nothing loads Qt's own translations, so Qt's dialogs fall back to the English source text. Following the system locale would not fix this, because the shop's machines may not be set to Chinese. So I load qtbase for an explicit QLocale of Chinese, TraditionalChineseScript, Taiwan, from QLibraryInfo's TranslationsPath. I parent the QTranslator to the application instance so it lives as long as the application. If loading fails, I delete the translator and return false, and the dialogs stay in English. setUpWindows calls this right after the style is set.

I expose it as its own function in the header, which also notes that it needs the QApplication made. That way a test can call it directly. The test should first check that QCoreApplication::translate("QFileDialog", "Look in:") is still English. After installing, that string, "New Folder" and QPrintDialog's "Print" should each differ from the source and contain Han characters.